The settings layer still carries unclear names: the header is "prefs", the store class is PrefsStore, and the accessors are prefs_getValueBool and similar. Callers, this options code among them, should use the clearer settings-store names so reading and writing settings is easy to follow.

Right now this file includes "base/prefs.h". storedNumber reads raw JSON through kykit::PrefsStore::instance().value(setting.key), and storedFlag delegates to kykit::prefs_getValueBool. The store itself is being renamed. The header moves to base/settings_store.h, the class becomes SettingsStore, and the free accessors become storedDouble, storedBool, storedString and storeDouble, storeBool, storeString. So this file has to follow, or it won't build.

Every edit here is purely mechanical: the include, the class name in storedNumber, and storedBool in storedFlag. Behaviour should stay the same. The null, range and default handling in storedNumber doesn't change, and storedBool takes the same key and default. I also have to check the rest of the project for remaining prefs_* calls, PrefsStore uses, KyDef (now StoredSetting) and the old include, because any leftover means a compile failure. The fuzz harness is already updated. No new test logic is needed. Existing tests that read numbers and flags with defaults, out-of-range values and nulls should keep passing unchanged.